Two residual checks, for radical equations and for rational roots, read outputs that a solver may leave out: "extraneous" and "roots_exact". Each does this lookup with its own hand-written scan over the outputs mapping, which falls back to an empty list. It should instead read the way the Python original does, `outputs.get(key, [])`, so the default and the lookup rules match dict semantics exactly. It should also be obvious to a reader. Separately, a helper exists that only forwards to the length primitive, and it adds noise. The scorers' results must stay the same.

Right now `radical_equation_residual` starts `extraneous` as an empty list. It then walks every pair in `outputs.entries()` and overwrites the variable whenever a key compares equal to `text("extraneous")` under `value_eq`. `rational_roots_residual` does the same for `roots_exact`. This is a linear scan that rebuilds by hand what Python's `dict.get(key, [])` does. A reader has to check that it keeps the last match, compares keys correctly and leaves the default alone. There are also two copies of it, which can drift apart. The intent is simply "the optional output, or an empty list", and the code should say that.

I'll add a small helper in the anonymous namespace, `get_or_empty(dict, key)`. It builds the argument pair `text(key)` and `PyValue::list()` and calls `call_method(dict, "get", args)`. That puts the lookup through the same method dispatch the Python semantics define, instead of a custom equality loop. Both call sites become a single `QZ_TRY` binding. Errors then travel through the usual `PyResult` path rather than being impossible by construction. I prefer this to factoring the existing loop into a helper. The loop would still encode its own idea of key matching, while going through `get` keeps the semantics tied to the dict implementation. `call_method` comes from `qz/pymethods.hpp`, so this file needs that include.

While I'm here, `len_value` is a one-line wrapper around `value_len` with no added behaviour. Its callers are the length checks in `long_division_residual` and `synthetic_division_residual`: the divisor versus remainder degree, and the quotient length versus `len(p) - 1`. They can call `value_len` directly. The wrapper's slot is a natural place for the new helper, so I'll remove the wrapper and add the helper in the same spot.

For edge cases: when the key is absent, `get` returns the fresh empty list. `value_len` then gives zero, so the root count reduces to `solution_count` and the exact-root list maps to nothing. When the key is present, the stored value comes back unchanged. Even an explicit empty list or a non-list value goes through `value_len` or `map_list` as before. If `outputs` is probably always a dict here, behaviour does not change. If it ever isn't, the old scan would have called `entries()` on it, and now `get` dispatch will report an error instead. I should check how `entries()` behaves on non-dicts before relying on that. I also need to confirm that `call_method` accepts a span built from a two-element array, as written.

Tests should pin down three cases for both residuals. First, "extraneous" or "roots_exact" missing gives the same residual as an explicit empty list. Second, a present value is used. Third, the long and synthetic division degree checks still return 1.0 on a length mismatch and pass on a correct quotient and remainder. A run under the sanitizer build with GCC 12 is worth doing too, since that configuration is sensitive to warnings about moving the input variant.